The progress bar works out how far a job has got by reading its progress text for "operation N of M". If that wording changes or gets translated, the bar silently stops moving. The message window shows no bar at all. Both windows should follow counting progress from structured data the replicator reports.

Today ProgressStep runs a regular expression, "operation (\d+) of (\d+)$", over the already-converted status text. It returns a done/total pair only when the total is positive and done does not exceed it, and the main form scales that pair to thousandths itself. This ties the UI to the exact message wording. The replicator is moving to a structured progress callback that carries a kind, a done count and a total. So I'll replace the text parser with a function that takes that progress value and returns thousandths directly, which both the main form and the message window can share. The header will then need the engine's job contract include.

The function returns nothing in these cases: the kind is not Count, the total is zero or negative (a negative total means unknown), done is negative, or done exceeds the total. A test should pin 3 of 10 to 300, 10 of 10 to 1000, 0 of 7 to 0, and nothing for an unknown total, a zero total, an overshoot, or a Step or Succeeded kind.